The settings dialog uses fixed pixel positions and a fixed size, so with a larger desktop font, captions on both pages get cut off. The dialog should grow until every caption shows whole, and the extra page should still appear as its second tab.

Right now the dialog has a fixed 387×274 size. Each control gets a fixed geometry, and TExtraSettingsPage::Install does the layout by hand. It moves the controls above pageBottom onto a first page, keeping their places and tab order. It adds the extra page beside that first page, then shifts the buttons, the links and the bottom edge down by the height of the tabs. All of that depends on absolute coordinates, so none of it can grow when a caption needs more room. I am replacing it with layouts in the settings form. The dialog builds its own tab widget and adds the extra page as its second tab. Controls keep their designed sizes as minimums and grow to fit their captions. That is why Install goes away, along with the QDialog include it needed.

Install also dealt with tab order and with moving the bottom widgets. I need to check that the form's new layout keeps the same tab order and still places the OK and Cancel buttons and the links below the tabs. Anyone else that called Install needs a look too. A test should check two things. First, that the dialog has two tabs and the extra page is the second one. Second, that under a large font no check box or label is narrower than its size hint, and the dialog never ends up smaller than the designed size.